The Common settings page shows its section titles and control captions only in English, even when the application runs in another language. The texts are "Starting TX Mode", "Scanning Function", "NMEA Data Input", "Weather CH Function", "TX Po Display", "SCAN", "Resume Time" and the other control labels. They sit in static tables, so the translation tools never collect them and translators cannot offer them. The DSC, Channel and Usable pages are getting the same treatment. Every visible caption on the Common page should be translatable and should appear in the user's language. The internal widget names must stay unchanged.

The page is built from two namespace-scope tables. Controls is a const array of nine CommonControl entries. Each entry carries the section it belongs to, the widget's object name, the caption text, the value list and a member pointer into CommonSetupRecord. Sections is a constexpr array of four SectionFrame entries, each with a frame object name, a title and grid coordinates. The captions and titles are bare string literals. lupdate only extracts text that appears inside a recognised translation call or marker, so none of these strings reach the translation catalogue. At runtime nothing looks them up either.

I can't call tr() inside the tables. They are initialised statically, before any QTranslator is installed. Sections is also constexpr and has to hold const char*, not QString. So the strings stay as literals, each wrapped in a no-op marker. That gives lupdate something to find and leaves the array types and the constexpr qualifier as they are. QT_TR_NOOP won't work here: the tables live in an anonymous namespace, not inside a class, so lupdate has no class from which to infer a context. I need QT_TRANSLATE_NOOP with an explicit context. The context has to be exactly what CommonPage::tr uses at lookup time. For a Q_OBJECT class in namespace tq58 that is the fully qualified class name, "tq58::CommonPage". The other pages follow the same pattern with "tq58::DscPage" and "tq58::ChannelPage", which keeps the catalogue consistent. The macro comes from QtCore's global header rather than QCoreApplication, but I include QCoreApplication anyway.

Marking the strings is only half the job. Wherever a caption or section title is turned into widget text, the code must pass it through CommonPage::tr, or a translate call with the same context, before giving it to QGroupBox, QLabel or the combo box's accessible text. I still need to check that each of those use sites, including Bind, does this. A marker with no runtime lookup would leave the page in English. If the caption is also built into a message or an accessible name, that path needs the same lookup.

Only the caption fields get wrapped. Object names like "cmbCommonTXPo", "fraCommonScan" and "cmbCommonWeater" are identifiers that other code probably uses to find widgets, so they must stay plain and untranslated. The odd spelling in "Weater" stays as it is for the same reason. The grid coordinates, the value-list kinds, the member pointers and the trailing boolean flags stay unchanged. Only the entries are rewrapped to fit the line length. The option texts from ValueList, such as Off and On, are a separate concern and are not handled in this table.

One thing to watch: QT_TRANSLATE_NOOP expands to just the literal. With no translator loaded, behaviour is identical to today, because the English text is its own source string. "SCAN" is short and all-caps, which is fine, but translators may need a comment later to understand it.

A test should check three things. First, with no translator installed, the four section group boxes and the nine control captions show exactly the current English strings. Second, with a small test translator installed for context "tq58::CommonPage", a section title such as "Starting TX Mode" and a control caption such as "Resume Time" show the translated text. Third, the object names are unaffected by translation. A check on the lupdate output, confirming that these strings appear under the "tq58::CommonPage" context, would also catch a mistyped context.